While on air the window is told of the audio about a hundred times a second, which keeps its thread busy. It should be told far less often, yet always end up showing the final values when a run ends. The application should also pick its Quick renderer itself and never need OpenGL. The QML tests should run on the renderer the application picks, and check that the final values are not lost.

The QML test harness sets the application name, turns off quit-on-last-window and registers PlayerModel and LogsModel. It does not pick a renderer, so the tests may draw on something the application itself would never use. I call chooseQuickRenderer() in the same init slot, before any type is registered or window is made, because the renderer has to be set before the first window. The application and the harness then share one choice.

PlayerModel now holds back engine changes behind a QTimer, and the engine publishes one batch per capture packet. The risk is losing the last change when a run ends inside a held-back interval. To test this, the harness needs a way to let the run end while the window's thread handles no events. waitForRunEnd polls Player::isPlaying with QThread::msleep, at most 200 times 50 ms, and handles no events in between. It returns whether playing has stopped, so a stuck engine fails the test instead of hanging it. The test then lets events flow and checks that the final elapsed time and levels reach the window. It relies on PlayerModel giving access to its engine, which still needs a look. The cast also assumes a PlayerModel is passed in.